When two PORT arguments on the station command line resolve to the same device, such as COM3 and COM8 when COM8 is mapped to /dev/ttyS2, the station should refuse to run. It should exit with usage status 2 and print an error naming both arguments and the shared device path, not open one device twice.

The StationUsage test runs the station binary through RunStation with a table of bad argument lists. For each case it checks for status 2, an expected fragment on stderr and empty stdout. Today nothing seems to reject two ports that land on the same device, so "3" and "8" would probably both be accepted once COM8 is mapped onto /dev/ttyS2. I want duplicate detection after each argument is resolved to its device path. Comparing the raw argument text would not work, because "3" and "8" differ as text, and so do "/dev/ttyS2" and "8".

The mapping is given as the environment entry COM8=/dev/ttyS2, which RunStation's second parameter probably supplies. I set it for every case, so the existing cases must still fail with their own messages when the mapping is present. The message should name each argument as the user means it, as COMn for numbers and as the raw path otherwise, followed by the resolved device. So I pin down both the number-plus-number form and the path-plus-number form. The message texts in the test assume that plain "3" resolves to /dev/ttyS2 by default; I still need to check the default COM-to-tty rule to confirm that. The station's usage and resolution code also needs to change.